When a card without a created or modified stamp, such as an imported one, is approved or examined and the database is saved, the stamp is dropped from the file. On reload the approval is gone. Saving should keep it.

CardsWriter::WriteCard writes the stamps record only when the card has a created or a modified stamp. Imported cards often have neither. Approving or examining such a card sets only the approved or examined stamp, so the writer skips the record and the mark is lost. I widen the condition so that any of the four stamps causes WriteStamps to run. The other option would be to give a created stamp to every card that gets approved. That would make up history the card does not have, so I won't do it. I still need to check that WriteStamps leaves the empty fields blank, which would give the tab-separated leading gaps.

The test reads two cards that have no stamps and approves the last one. It then checks that the output holds "C240102-001\r\nS\t\t\t2401031200EK\r\n". It also checks that the first, unapproved card still has no S record. Last, it reads the output back and confirms the approved stamp text survives.